When a text is longer than the box's limit, it is cut without any word. Typing past the limit, pasting, and importing a file all cut silently, so the user cannot tell that anything was lost or how much. I want the status pane to say that the text went over the limit and how many bytes were cut. For a file read only in part, it should say the loss is at least that many bytes. A text within the limit should say nothing. When a file cannot be read, the message should give the reason, and read-failure and URL-failure messages should show as warnings.

Right now `PasteText` hands the raw clipboard text to `replaceAllText`. `ImportTextFile` turns the file into box text through `replaceEditBoxText`, which converts line breaks on the way in. In both cases the whole text probably reaches the box first, and `UpdateCharCount` then trims the tail back to `ProgramState::TextLimit`. Nobody is told. `UpdateCharCount` already knows both `length.bytes` and `length.keptBytes` at the point where it removes the tail. So the typing path only needs to report the difference as an exact count and keep returning as it does now.

For paste and import, I'd rather cut before the box holds the text. I'll add `setTextWithinLimit`. It runs `measureGbk` on the text, gives `replaceAllText` either the whole text or `text.left(cutAt)`, and reports only when `cutAt >= 0`. That way a long paste is never laid out just to be trimmed, and the change stays one edit that Ctrl+Z takes back. For this, line breaks have to be normalised before measuring, since the count must match what the box will hold. I'll pull the line-break conversion out of the anonymous helper into a public `withBoxLineBreaks`. I'll also drop `replaceEditBoxText`, which no longer has a caller here, while `setEditBoxText` keeps using the conversion.

The import path has a catch. The reader stops at `TextLimit * 4 + 4` bytes, which is just enough to fill the box but says nothing about how much was dropped. So I'm raising the read cap to 1 MiB and having `importTextFile` report whether it read the file whole, plus a failure reason. When the file was read only in part, `reportCut` says "字节以上", because the true loss is larger. `reportCut` builds a single status line: 超过<limit>字节，已截去<n>字节, with 以上 added when the count is not exact. The read-failure dialog switches to `showWarning` and adds "\r\n原因：" followed by the reason. The browser fallback also becomes a warning.

The tests should pin down several things. Typing one character at the end of a full box reports 1 byte. Pasting 1025 "中" reports 2 bytes. An odd cut that drops an orphaned lead byte, followed by mixed "\r\n" and "\n" breaks, reports 8 bytes, which shows that a normalised break counts two bytes. A paste within the limit leaves the status empty. A missing file shows the exact text "无法读取文件：<path>\r\n原因：文件或目录不存在" with the warning icon.